Today a set of output files that belong together can only be replaced one file at a time. A stop or a failure partway through can then leave some files new and others old. Callers need a way to replace several related files together, so that a stop or a failure before any of them changes leaves every old file in place.

Right now replace_text checks the path for a NUL, converts the text to native form, and calls FileSystem::replace_file for one path. It maps ECANCELED with a requested stop to Stopped and anything else to an OsError naming that path. A caller writing related outputs has to call it once per file. If the second call is stopped or fails, the first file is already replaced, so the set is left mixed. The fix belongs in the file system layer: replace_files writes and flushes every new file before the first rename. At this level I only need a replace_texts wrapper that takes path/text pairs. It keeps one conversion buffer per file, because each string_view must stay alive until the call returns. It uses the reported `failed` index to name the right path in the OsError.

replace_text becomes the one-element case, so both paths share the same Stopped and OsError mapping. The NUL check now runs for each file before anything is written. Other things need a look: the POSIX signal watch now has to track one temporary file per slot, the Windows override needs the same rework, and the default replace_files needs to set `failed`. Tests should check that a NUL in any path throws before any write. They should check that an error names the file at the failed index, and that a stop before the renames leaves every old file.